The frame benchmark's floor no longer means what its comment claims. It blits 55 invaders from the game's own sprite sheet, and that sheet's pixel layout now depends on how the game chooses to load it. The floor should stay fixed as the cheapest way to put those pixels on the screen, with the as-loaded cost beside it for comparison. Finding where the shot rests is also needlessly slow at start-up. Runs with repetitions should report the fastest repetition. The floor's work should also be countable on its own in an instruction profile.

Today `floor_frame` clears the screen and calls `surface.draw_partial` from `invaders.sprites` 55 times, all inside the timing loop. The game is starting to load drawn images through `load_sheet`. Once a screen exists and the image has an alpha channel, that keeps the image in the screen's layout, and otherwise it returns the image as loaded. So what the floor measures now follows a loading decision made elsewhere. A reader can no longer tell from the floor's row alone whether it is the converted cost or the loaded one.

I want the floor to own its sheets. After `start_game_quietly`, when the screen exists, I load "IMG/VX-Sprites.png" with `IMG_Load` and convert a copy with `SDL_DisplayFormatAlpha`. The benchmark then takes the sheet as an argument. The floor row uses the converted copy, and a second row, registered under its own name, uses the loaded one as a reference. I call `IMG_Load` directly rather than `surface.load_image` because the game has already loaded the same file, so any missing-file report has already been printed. If either the load or the conversion fails, I take the existing exit path with the same "no screen or no sprites" message. Both surfaces are freed after `benchmark::Shutdown`.

The loop body moves into a function marked noinline, so an instruction-count tool can limit itself to that symbol by name. The state loop, `ClobberMemory` and the zero `kills_per_frame` counter stay around it, so the table's columns still line up. Each registered benchmark also gets a "min" statistic computed by `fastest`, which returns 0 for an empty vector. With repetitions, the fastest run is the least disturbed by the machine and suits a floor comparison. I expect it to appear only when repetitions are asked for, but that is Google Benchmark's behaviour and worth a check.

The shot-spot search is the other cost. For every candidate (x, y) in the window, `boxes_touched_without_hit` toggles `invaders.frame` and calls `row_shape` for each row in both frames. Each call allocates a scratch surface, copies a cell with blending switched off, and then frees it. The outlines never change during the search, so I make them once for both frames and all `fleet::rows` rows, set `frame` back to 0, pass them in, and free them all at the end.

I considered the fleet's new `take_row_shape` cache, but it answers only for the current frame, so I would still have to toggle `frame`. It would also tie the search to the cache's validity rules. A local array is plain and keeps the result identical. `row_shape` may still return null when the scratch surface cannot be made; that case reaches `per_pixel` as before. `SDL_FreeSurface` accepts null, so the cleanup loop needs no guard.

Early return is now simpler: the old code had to free the current shape before returning -1, and now nothing is owned inside the inner function. To check the change, the stderr line naming the shot's resting point and its box count should read the same as before for a given screen size. The floor row should come out faster than the loaded row, and both rows should report `kills_per_frame` as 0.